The end-to-end journey tests each build up the running program by hand. TestE2EJourney and TestE2ECup both make a temporary program folder, copy in the bundled systems, switch the current directory, start the application, and then undo all of that at the end. Each class also keeps its own copies of Main() and ActiveDocument(). The two versions have already drifted apart in small ways. I want one shared way for a journey test to start and stop the program, so that a new journey gets the same environment without copying the setup, and so that a fix to that setup lands everywhere.

Today TestE2EJourney::initTestCase does a lot of work inline. It checks m_root, calls UseTestEnvironment, limits Prompts to scripted file dialogs and turns on the web engine. It stops the app from quitting when the last window closes. It then builds m_program under the temporary root, copies the bundled systems there and makes m_tournaments. Finally it saves the old current folder, switches into the program folder, and builds and initialises CVelmoraApp. cleanupTestCase undoes this: it resets the app, restores the folder and resets Prompts. The cup test does almost the same, with small differences. It uses QVERIFY(!currentTestFailed()) after the copy instead of an early return, and it has no m_tournaments member.

The journey support header already holds the shared helpers, CopyBundledSystems among them. So the obvious home is a base class there, ProgramJourney, derived from QObject. It holds the root, program, tournaments and old-folder members, the app pointer, Main(), ActiveDocument(), StartProgram() and StopProgram(). I prefer a protected base over free functions because the state (m_app, m_root) has to live for the whole test case and both tests read it directly. The base needs no Q_OBJECT of its own, since the derived classes declare the slots. The header will need includes for CChildFrame, CVelmoraDoc, CWebBrowser, QTemporaryDir and <memory>.

One subtlety is that QVERIFY inside StartProgram only returns from StartProgram, not from initTestCase. StartProgram therefore ends early on a failure and records it. The caller still has to check QTest::currentTestFailed() before going on, and the journey test keeps that check ahead of its catalogue checks. The cup test now builds m_path from m_tournaments, and it also does so after a failed start. That is harmless because the test case is already failing.

No new test is needed. The existing journey and cup runs must pass unchanged. That shows the shared start gives the same folder layout, with the tournament file under Tournaments and the catalogue filled, and that stopping restores the current folder and the Prompts state.